On the N6 output values page, reading a low-flow cut-off value that should uncheck a button leaves the previously checked button checked. A value of 0 must show only Off, 1 only On, and any other value neither. Otherwise the page shows a stale cut-off state.

The On and Off cut-off buttons sit in an exclusive QButtonGroup that BuildLayout creates as a local. A QButtonGroup in exclusive mode does not let its checked button be unchecked programmatically. So when a read wants to clear the button that is currently checked, such as on an LFC value other than 0 or 1, the group probably keeps it checked and the page goes on showing the old state. I can't drop exclusivity for good, because clicking one button must still release the other.

I'll keep the group as a member, m_cutOffGroup, and override ReadDone. It turns exclusivity off, calls CHartPageData::ReadDone to apply the values, then turns it back on. The existing test only checks 0 after a read of 1. I'll extend it to loop over 0, 1 and 2 and assert both buttons each time, so 2 proves that neither button stays checked after 1.